When the main frame is minimised, the pixel statistics window's run stops, and it restarts when the frame is restored. Only the operator opening or closing the window should start or stop the run. Minimising and restoring should leave it going.

Right now CPixelStatsWindow::showEvent calls m_onShown(true), starts m_timer at PIXEL_STATS_PERIOD_MS and refreshes. hideEvent stops the timer and calls m_onShown(false). Both react to every show and hide event. When the window manager minimises or restores the frame, the child window gets show and hide events that Qt marks as spontaneous. Each minimise therefore tells the owner the window is gone and stops the timer, and each restore starts things over. Qt already separates those system-generated events from the ones caused by our own show() and close() calls, so I return early when pEvent->spontaneous() is true. That is simpler and more direct than tracking window state changes on the parent. I need the QShowEvent and QHideEvent headers so I can call spontaneous().

I also move the QWidget base call to the top of each handler, so it still runs when I return early. The timer and callback still turn on and off together for operator actions. A test should check that a non-spontaneous show and hide still toggle the m_onShown callback and the timer. It should also check that spontaneous events leave both alone, probably by posting spontaneous events or by minimising a parent where the platform allows it.